This file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two small helpers, FlagValue and WrapAdd, are packed onto one line each. A formatter check would flag it, and the file looks different from the rest of the tree. The file needs to be brought into line with the house style while its behaviour stays exactly the same.

Two things in this file are out of step with the project style. First, QScopedValueRollback is included before QFileInfo, so the include block is not sorted. Second, FlagValue and WrapAdd are written as one-line bodies, which the style probably forbids, given that the same kind of short functions elsewhere in the tree are also being opened onto separate lines. I only move the include and put each function body on its own lines with braces. FlagValue still returns 1 or 0, and WrapAdd still sums through unsigned so that the result wraps. The comment above WrapAdd stays where it is.

I could also rewrite the expressions while I'm in here, but a purely mechanical formatting pass keeps the review trivial and leaves no doubt that semantics are unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check should report the file clean.